The video poll after each instruction fires on every store to memory, even when nothing near the video port was written, so the emulator does extra checks on the hot path. Only stores that actually touch the device's memory range should signal the poll, including partial overlaps at either edge. Loads, stores elsewhere, and machines with no port present should not.

Right now the core raises `memoryWritten` on any memory write, and `stepAndPoll` clears it and asks `videoport::pending` whenever it is set and `portPresent` holds. For a program that stores often, that means a branch-taken poll on most steps even though the port is one small window in memory. The cause is that the CPU knows nothing about which range matters, so it can only report "something was written". I want the CPU to carry a watched range, set through a `watch(address, size)` call from `Machine::loadCore` using `videoport::address` and `videoport::size`, or a size of 0 when no port is present. A store then sets `watchedWritten` only if any of its bytes fall inside that range. Keeping `portPresent` in the poll as a guard is cheap, and the branch can be marked unlikely. `Load` should still set the flag once so the first poll happens.

The edge cases are all about byte overlap. In the test the range starts at 0x1B00 with size 6. A `sw` at 0x1AFC ends just below and must not count, while one at 0x1AFD reaches the first byte and must count. A `sh` at 0x1AFF reaches the first byte. A `sb` on 0x1B05 hits the last byte, and one at 0x1B06 is just past the end. A far store or a `lw` from inside the range must not report. With size 0, nothing may ever report, and the test re-runs each case that way.